Today each command handler receives raw payload bytes and splits the fields itself. That parsing is duplicated across handlers: scorecard postscores, for example, has its own splitter and its own rules for stopping when a number is bad. The dispatcher only queues and orders lines, so parsing should happen in one place, and handlers should receive already-read messages. When a field is not a number, the error should still be shown and the queue should keep going.

Right now Dispatcher keeps a list of name and handler pairs, filled by addCommand. In handle() it splits each line at the first '+', rejects a line where that position is zero or less, and compares the command name exactly against each entry in order. It passes the rest of the line to the matching handler, and logs unknown commands through lcProtocol. Every handler then reads its fields by hand, as ScoreCardModel::postscores does with FieldReader and SubFields. I want the dispatcher to stop knowing about command names at all. It will hold one Handler, set with setHandler and readable with handler(), that takes the whole line and the connection. Name matching and field reading move to one message layer that builds typed messages such as msg::PostScores.

Exceptions from the handler are still caught and shown through showError, so a bad number is reported and the queue goes on. With no handler set, the line is dropped. The dispatcher no longer includes net/wire.h; kTerminator moves into the framing header. The name-matching tests leave the framing tests and belong with the message layer. Hostile tests that injected a command now wrap handler() instead, and the batch-ordering and bad-number tests should keep passing with setHandler.